When rows of the same group are pooled across months, the notes recorded on a score in later months are dropped, so the pooled report silently loses them. Pooling should carry every figure of a score, notes included, and stay complete as scores gain fields.

Right now `Pool` merges two `test::Score` values field by field inside the row code. It sums the counters, appends `volumeErrors`, and takes the max of `worstConsumption` and `worstEvents`, but it never touches `notes`. Any note attached to `more.score` vanishes from the pooled row. The real cause is that the merge rule lives apart from the struct. Whoever adds a field to `Score` has no reason to look at `Pool`.

I'll give `Score` its own `operator+=` that does the same sums, appends and maxima, and also appends `notes`. `Pool` then shrinks to `row.score += more.score` plus the existing `sumAgainstTanks` max, which stays as it is. I prefer this to patching `Pool` with one more line because the field list then sits next to the fields, and any other place that sums scores can use it. I should probably check for such places. A test should pool two rows whose scores both carry notes and confirm that all the notes are present in order. It should also confirm that the counters still sum and the maxima still hold.